In separate mode the widget containers can sit over the main window's strip, which holds its title bar, menu and tool bar. A container stored over that band, or dragged up into it, hides commands the user needs. The band should never be covered. When the strip is at the top of its screen, containers should stay below it. When it is at the bottom, they should stay above it. Containers already placed must follow if the window manager's frame makes the strip taller.

At present SetWidgetArea sets the area to the whole virtual desktop of the primary screen. The strip's rectangle only feeds the snap points, so nothing stops a container from lying over the menu. I plan to keep the geometry in two pure functions in the snapping code, where they can be tested without Qt. AreaBesideStrip removes the band from the desktop. Whether it cuts above or below depends on which half of the strip's own screen its top lies in, because a window moved down a little still counts as "at the top". If the strip is as tall as the desktop, no room is left, so the function returns the whole desktop instead of an empty area. KeepInArea first pushes a container down to the area's top. If that pushes its bottom past the area's bottom, the container is shortened, but not below its minimum height. If it still overflows, it moves up, though no higher than the area's top. The registry calls this on every top-level container whenever the area changes, and sets geometry only when something actually changed.

The tests should cover four strip positions: maximised at the top, moved down a little, at the bottom, and as tall as the desktop. For KeepInArea they should cover a container left alone inside the area, one moved down from under the strip, one moved and cut at the bottom, and one cut no lower than its minimum and lifted. Each case carries a name so a failure reads clearly.